Row identifiers for catalog entries, locations, dive sites and dive types are passed around as bare qint64 values. That makes it easy to mix an id up with any other 64-bit number, such as a count or a timestamp. The catalog interfaces should state plainly that they take and return database row ids, matching the neighbouring dive-type and scale code.

Today the catalog header declares CatalogEntry::id as qint64, and it uses qint64 for the ids passed to and returned from CatalogName, FindCatalogName, AddCatalogName, LinkDiveToCatalogEntry and DeleteCatalogEntry. The sibling modules for dive types and scales are being moved to a RowId type from shell/core/RowId.h at the same time. I want this header to follow the same convention, so that a caller reading any of these interfaces sees one id vocabulary. This header needs RowId in scope. I should check whether it already gets it through an existing include or whether I must add shell/core/RowId.h, as the dive-type header does.

RowId is probably an alias for qint64 rather than a strong type. The existing bodies return id.ToLong(), rs->Update() and the literal 0 without any conversion, and they pass ids into db::Value, so all of that should still compile. Nothing about behaviour changes: the not-found value stays 0 and the SQL stays the same. The matching source file's definitions must change signature at the same time. No new test is needed beyond the existing catalog tests still building and passing.